When a running copy of the program is stopped or hung and its connection queue has filled, a second start waits briefly, decides nobody is there, and takes over the socket name. Once the first copy resumes, two copies run. A second start should instead give up and end with a failure, leaving the name alone. The guard should also be per display, not shared across a user's sessions. And when the runtime folder's path is too long for a socket name, the guard should still work by using the private temporary folder rather than silently failing.

Today `ConnectTo` answers only yes or no, so `FindRunningCopy` does too. A connection that is refused, a path that cannot be used, and a listener that never takes the connection before `kConnectMs` runs out all come back as "no copy found". `ActivateRunningCopy` then calls `TakeName` and claims the socket. That is right for a file left by a crash, because such a file refuses at once. It is wrong for a copy that was stopped with SIGSTOP and whose backlog is full. That copy still owns the name, and taking the name from it leaves two copies once it continues.

The cause is that the outcomes are collapsed into one. I will split `ConnectTo` into four results. Made means the connection went through. Refused covers ECONNREFUSED or ENOENT straight from connect, or ECONNREFUSED as the SO_ERROR left by a pending connect. NotTaken means the deadline passed, either while polling an EINPROGRESS connect or while retrying on EAGAIN. Failed covers everything else, including a bad descriptor or an unusable name. `FindRunningCopy` maps these to a three-way search result: Answered, NoAnswer and NobodyListens. I put Failed together with Refused. If nothing can be asked, the best course is to try to take the name, which matches the old behaviour for that case.

On NoAnswer, `ActivateRunningCopy` must not take the name. It still returns true so the start ends, and it records the fact so callers can tell "handed over" apart from "could not reach it". I expect the header to gain the search enum, a flag, and the `RunningCopyDidNotAnswer` accessor the tests use. The start path probably needs to turn that flag into EXIT_FAILURE, without running a window and without tidying leftovers. That part still needs a look where `StartProgram` lives. I considered simply lengthening the timeout instead. That only moves the race: a copy that stays stopped still loses its name.

The socket path has two more gaps. `SocketPathFor` uses only the title and the euid, so separate display sessions of one user share a single copy. I add the display name from `CurrentDisplayName()` as a suffix, with an overload that takes the display explicitly so tests can pass it in. An empty display adds no suffix. Separately, a deep `XDG_RUNTIME_DIR` can make the full path longer than `sun_path`. In that case connect and bind both fail, and the guard quietly does nothing. I factor out `kMaxSocketPathBytes`, which is sizeof(sun_path) minus one, the same bound the old `>=` check expressed. `SocketPathFor` checks the encoded path against it. It tries the runtime folder first, then `PrivateTemporaryFolder()`, and returns empty only if neither fits. That means splitting the temp-folder fallback out of `PrivateRuntimeFolder` so it can be reached on its own.

Edge cases need care. A pending connect that completes with an error other than ECONNREFUSED is Failed, not Refused. A failing getsockopt is also Failed. `WaitFor` returning false is read as NotTaken. I should check whether `WaitFor` can also return false on a poll error, because that case would be reported as "no answer" rather than as a failure. The name lock stays held around the whole decision, so two later starts facing a silent copy do not race each other.

Tests should pin down several behaviours. A listener with backlog 0 and its queue filled must make `ActivateRunningCopy` return true with `RunningCopyDidNotAnswer` set, `IsRunningCopy` false, and the socket's inode unchanged. A stale socket must still be taken over with the flag clear. A deep runtime folder must fall back to the temporary folder, and the guard must still work there. At the program-start level, a silent copy must give EXIT_FAILURE with no window run and nothing tidied.